The host can render a portrait into a texture, but the UI cannot show it yet. An image node in the UI tree has no way to display that portrait. What I want is for a UI image that names the portrait's image id to show the portrait the host drew for that frame. Until a portrait exists, the image should draw plain white. The frame's clear colour should stay visible outside the node. Separately, the HUD layer should start hidden or shown to match the overlay setting, in both directions. Today only the hidden case is checked.

The frame steps already run the UI pass in a set order. They hand over the tag anchors, call `prepare` on the `UiPass`, open a "ui" surface pass, then draw and end. Nothing in that sequence looks at the host's `UpdateState`. So a portrait object the host keeps there never reaches the UI. An image node carrying a `content::Image` id has nothing bound under that id, and it draws white.

I plan to give the portrait a fixed slot on `UiPass`, `kPortraitSlot`. Each frame, after `prepare` and before the UI render pass opens, the frame step asks `update_.portrait` to draw with the device, queue and frame encoder. If the portrait returns a view, I wrap it with `image_bind_group` and store it with `set_image` under that slot. Drawing on the frame's own encoder keeps the portrait's work ordered before the UI pass samples it. Replacing the stored bind group each frame means a portrait that resolves to a new view is picked up without any extra signalling. I choose this over a separate registration call from the host because the renderer already holds the update state and drives the frame. The portrait simply draws when the frame does. When `draw` returns nothing, the slot keeps whatever it had, which on the first frame is nothing. That gives the white fallback.

The test needs to put a portrait into the renderer's update state. The renderer does not expose `update_`, so I add a small `RendererProbe` struct in `qm_render`, probably befriended by `Renderer`, that returns a reference to it. That keeps the test's access narrow and leaves the public interface unchanged.

The new test builds a 24 × 24 image node at 16,16 naming the portrait slot, with stills enabled. It creates a 1 × 1 Rgba8Unorm texture and writes opaque blue into it. It installs a `RecordingPortrait` that journals its draws. The first frame runs with no resolved view, and that still should be white at 28,28, inside the node. Then I set `resolved` to the blue texture's view and run more frames. The later still should be blue at the same point and black at 60,60, outside the node. I also check that the journal records three `portrait.draw` calls, which pins down that the portrait is drawn every frame the UI draws and not just once. Setting `resolved` between runs exercises the case where the view appears late.

The hidden-overlay test becomes a loop over both values of `show_overlay`. It checks that `hud_layer().shown()` follows the setting either way, not only when it is false. Several existing tests rely on the overlay being shown: the no-application case, the no-content scene events, and the overlay toggle. Those tests now set `show_overlay = true` themselves and no longer lean on whatever `cheap_config()` or the default provides. The toggle test in particular flips from a known starting state. Whether the default itself changes is something I still need to check in the config.

Edge cases I keep in mind: without an application there is no UI pass, so the portrait step must sit inside the path that already has `r.ui_`. A host with no portrait at all has to skip the step cleanly, and the `if (r.update_.portrait)` guard covers that.